An exclusive cursor has no way to reorder a table's records in place by chosen fields. Users want to sort a table by one or more fields, with case-insensitive comparison, descending fields and dropping of duplicate keys as options. The sort must also purge deleted records, keep the cursor's view consistent, and leave the table correct when reopened. Tables that have indexes must keep their order.

The cursor can already add and delete indexes and reset its view afterwards, but nothing lets a caller physically reorder records. The table layer probably already sorts its records given an array of field descriptors, case and duplicate flags, and optional group steps. The cursor then needs to wrap that call. I require an open, exclusive cursor. I quietly do nothing when the table has any secondary index or a primary index, because moving records would break those keys. Rebuilding every index during a sort is out of scope. Before the sort I free blob buffers and flush the table so that what is on disk is current. The whole operation runs inside a read scope and a BeginWrite/EndWrite pair, and EndWrite also runs if anything throws.

Once the sort is done, record numbers have changed and deleted records are gone. The deleted-records index, which the view takes its live records from, is now stale. I free its pages and rebuild it from the new count. For each record I fetch the image and build the key from the deleted flag and the stored value at offset 5. A failed insert raises page-buffer corruption. Then I flush, reset the view and go to the first record. The test should check an ascending sort that drops duplicates after a delete, the record counts, that a new insert gets the next slot, a descending re-sort, the order after reopening, and that an indexed table stays unchanged.